Every outgoing SSH packet on a forwarding session is built in the client's send buffer. It is then copied into the session's output queue for the server socket. The socket writes that queue one chunk per call. In bulk transfers this means an extra copy of every byte and many small writes. Packets should go out without the extra copy, and whatever is queued should leave in as few socket writes as the socket allows.

Today SocketSend appends each buffer to FServerOut. FlushServerOutput then loops over the queue: it takes Front, calls Send, drops what was sent, and keeps going until EAGAIN. I want the packet layer to ask the host for room and build the packet straight at the queue's tail. The client hook calls SendPlace, which reserves that room in FServerOut. When the packet comes back through SocketSend at exactly that address and within the reserved size, the queue commits it instead of copying it. What is left of the room stays open, so a following packet can be built right behind it. Doing this needs the queue to keep its chunks in place while the front drains, so FServerOut is constructed with that mode on.

Any other Append invalidates the place, and so does every Clear on failure or stall. Otherwise a later commit would point into freed memory. On the write side I gather up to 16 chunks into one SendV. If the socket takes less than was offered, it is full, so I stop instead of calling again only to see EAGAIN. Tests should pin down several packets committed back to back into one room, an unrelated Append in between, Clear after a failure, and a partial SendV.